The order-tracking panel lays out badly. In the orders grid and the suppliers-totals grid, column titles get cut off and figures are squeezed. Only the supplier column stretches, so a narrow window truncates everything else and a wide one gives all the spare room to names. The arrivals chart has a related problem. When the bars span several days, each label carries the full date and time, tilted, and crowds the axis. Every heading should show whole, the grids should keep enough width for their columns, and the chart should stay legible.

Today the orders grid, GradePedidos, sets the supplier column to QHeaderView::Stretch and fixes CRespostas at 170 pixels. GradeFornecedores does the same for column 0. Every other column keeps its default width, whatever its title or contents. Titles such as "Tempo restante" or "Valor confirmado" can therefore be clipped. The grid also has no minimum width, so the splitter or window can shrink it until the numbers are unreadable. The stretch sits on the supplier column, so extra width lands there and not on the trailing figures.

I want one small helper that both grids share. It calls resizeColumnsToContents so each title and current value fits. It then raises a few named columns to a floor: supplier 220 and respostas 150 in the orders grid, and supplier 200, valor 110 and quantidade 90 in the totals grid. The 150 floor keeps the progress-bar text, such as "12 de 500 (3 à mão)", inside its cell. The helper then sets the grid's minimum width to the header length, plus twice the frame width, plus the vertical scrollbar's width hint, so the layout never squeezes columns out of sight. Last, I turn on setStretchLastSection so extra width goes to the last figures. I choose this over keeping Stretch on the supplier column, because a stretched section ignores the width I just set and fights the minimum calculation.

One edge case is timing. resizeColumnsToContents runs at construction, probably before any rows exist, so it measures titles only. The floors cover the data that arrives later. If later code resizes columns again, the minimum width would drift, and I should check whether that happens. The scrollbar hint is added even when no scrollbar shows, which trades a few pixels for never clipping. The helper takes an initializer_list of pairs, which needs utility, and it reaches the scrollbar through verticalScrollBar, which needs QScrollBar.

For the chart in mostraGrafico, the current code checks whether the first range's start and the last range's end fall on different dates. When they do, every category label becomes "dd/MM HH:mm", tilted at -60 degrees. With many ranges those long labels overlap. I want every bar labelled "HH:mm" only. The full span goes once into the X axis title as "de <start> a <end>", both in "dd/MM HH:mm", and only when faixas is not empty. I turn the labels to -90 so the short times stack cleanly. The Y axis title "confirmações" is redundant, since the bar set is already named "Confirmações", so I drop it to give the plot more height.

An edge case remains. With a single range, or ranges within one day, the axis title still shows the dates, which is harmless and consistent. An empty faixas leaves the title unset, as the guard intends. Since labels no longer carry dates, two bars on different days at the same clock time now look alike, and the axis title is what tells them apart.

A test should build the panel and check that each column width in both grids is at least its header's size hint and at least the floors named. It should check that each grid's minimumWidth covers the header length, and that the last section stretches. For the chart, with ranges spanning two days, it should assert that the category labels are all "HH:mm" and that the X axis title carries both dated ends.